When saving a text file fails, the message always names the path the user chose. If the save was refused because of a link, the user cannot tell which link was the problem. The error should name that link, and otherwise the path.

Today WriteTextFile returns only a bool, so a caller knows that a save failed but not why. It can only print its own "Error saving file" text with the path it passed in. Replace mode is about to go through ReplaceFileContents with LinkHandling::ReplaceTarget, and the WriteResult it returns carries the error and, when a link is refused, that link in refusedLink. Callers therefore need one shared way to turn that result into text. I plan a WriteFailureText helper that takes the result, the path, the caller's failure message id and a MessageSource. When refusedLink is non-empty it uses the refused-link message and quotes the link. Otherwise it uses the caller's message and quotes the path. Each caller keeps its own wording without repeating the choice.

The test, driven by FakeMessages, should pin down both branches. An EACCES result with a refusedLink must give the default refused-link text followed by the quoted link. An EROFS result with no link, under id 43, must give "Error saving file" followed by the quoted path. Callers of the old bool return still need a look.